On the common fast path of the TCP conversation checker, every segment of a flow whose state is kept packed gets unpacked into a scratch record, updated, and packed again before the next segment. On captures with many busy connections, this repack on every segment is a large and needless cost, since the next segment of the same flow usually arrives soon and unpacks it all over again. Recently touched flows should stay unpacked between segments, so the checker only pays for packing when a flow goes cold. Every reader of flow state must still see current values, including at finalization.

Today ProcessInitialTCPDetails has two fast paths that run when neither priv_Extended nor priv_Retransmissions is watching. On a flow's first segment it zeroes priv_Work, fills it and calls SetBasicState. For later segments that UpdatesInPlace accepts, it updates the flow's whole record if the flow has one. Otherwise it loads into priv_Work, updates that, and calls SetBasicState again. So every later segment of a packed flow costs a full Unpack plus a Pack, and in debug builds also a read-back check. That is exactly the overhead I want to remove.

The flow store can instead own a small working set of unpacked states, and Store().Unpacked(*F) can hand back a reference. That reference is the whole record if the flow keeps one. Otherwise it is a slot picked by the flow's address, and it evicts and packs whatever flow held that slot before. The flow keeps a pointer to its hot state (priv_Hot), and its readers go through Full(), which probably returns the whole record or the hot state, instead of priv_Whole directly. Both fast paths then collapse to taking that reference and updating it. No SetBasicState call remains there, and FinishSegment marks the flow with UpdatedInPlace for both cases. A full cache keyed by flow would be more bookkeeping. Direct-mapped slots keep eviction O(1), and address-based hashing works because flows sit contiguously in the store. For the first segment, I rely on a freshly unpacked state of a new flow reading as all zero, as the old explicit reset did. That is worth confirming against how AddFlow initialises the packed record.

Eviction goes through LeaveWorkingSet, which clears priv_Hot and calls the new Pack. If a value grew past the packed range while it was hot, Pack moves it to a whole record, so nothing is lost. SetBasicState must also respect a hot state: it writes through WholeBasicState() when that exists. Whether WholeBasicState covers the hot slot, so the general path doesn't pack under a stale slot, still needs a look. FinalizeAllStates has to call PackWorkingSet before it walks the flows, because finalization may run on two threads and reads packed records. Hot slots must not be left behind there.

A test should create more flows than the set has slots and update each through Unpacked over several rounds. It should then check every reader (BasicState, ISN, Handshake) for flows still in the set and for evicted ones, and check again after PackWorkingSet. Flows given a ServerSequenceGap past the packed range must end up keeping whole state. The test should also confirm that a flow with a whole record is updated in place and never enters the set.